When I start the application while a copy of it on the same store is quitting, the new start waits silently. It cannot tell me why. The quitting copy may be held for minutes by an engine job that cannot stop half-way. I want the new start to hear which job it is waiting for, such as "clean" or "tweak-apply", so the wait makes sense and I don't assume it has hung.

Today EngineRequest::runningOn counts the live requests whose engine is still running a job that runs on to its end. That means the request is not finished, its spec keeps the record on failure, it does not stop between items, and its process is not NotRunning. The count says how many there are, but not which job each one is. The Spec carries the executable and the full argument vector, but the vector starts with options like --home and --platform, so the job's name is not at a fixed place. I record the job explicitly: specFor sets spec.job from the first caller argument after the options are put in, before the caller's arguments are appended. I add a static runningOnJob that returns the job of the first such request, or an empty string when none runs.

I pull the predicate into a shared helper so the count and the lookup can't drift apart. Both take the live list's mutex, just as runningOn does now. The quit hook in main passes runningOnJob to instance->quitting as a callback, so the hold can tell a waiting start what it waits for. Still to check are the LinuxAppInstance side and how the message is shown. A test should pin down that a job still running on the quitting copy is named to the new start, and that the result is empty when only stoppable jobs, or no jobs, run.